The hang-watch test under load reuses only four books, cycling through them. When `run` is large, a book gets opened a second time and shows the page where it was left, not page one. That breaks the expected page text. Each opening should land on a fresh book so the expectations hold for any `run`.

Right now the test writes four books. The book index is `(step / 2) % books.size()`, so after eight steps it wraps around and reopens book 0. An even step opens a book and expects "PAGE-1". The following odd step moves to the second page and expects "PAGE-2". A reopened book probably restores its last position, which would be page two. The expectation for the opening step then fails, or the hang detection gets confused by a page that never shows what it waits for. Resetting reading position between opens would touch viewer behaviour the test shouldn't depend on.

The simpler fix is to write `run / 2` books and index them with plain `step / 2`, so every book is opened exactly once. This assumes `run` is even. If it were odd, the last even step would index one past the end, so that is worth checking where `run` is set. The test should still pin down that no healthy page gets stopped while every opened book shows its own first and second page.